Log text built by the engine copies text arguments, such as field names from the spec or messages that quote them, into the line unchanged. A name containing a newline or other control character can start a fresh line that looks like a real log record. The same goes for line separators and bidirectional controls. Such arguments should be escaped the way Python's repr escapes a str. The call site's own literal and ordinary Unicode should stay as they are.

Today `append_arg` handles `Arg::Kind::kText` by appending `arg.text` verbatim, so whatever bytes a spec name carries end up in the log. For example, "email\nCRITICAL vintrel.engine forged" prints as two lines, the second of which looks like a real record. I want the escaping at the argument level, not over the whole formatted string. The format literal is the call site's own text and may legitimately contain "\n", as in "two\nlines: {}". The trailing " (name=value)" pairs also go through `append_arg`, so both placements are covered by one change. Matching Python's repr gives readers a familiar, unambiguous form. The backslash is doubled. \t, \n and \r get their short forms. The other C0/C1 controls and DEL become \xNN. U+2028/2029 and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become \uNNNN. Anything else, such as accented letters, CJK, emoji or a no-break space, is copied through unchanged.

A byte in the printable ASCII range other than backslash is copied directly. Everything else is decoded with `osmira_base::unicode::decode_utf8`, which I expect to yield U+FFFD for ill-formed bytes, and re-encoded. The header comment on `format_text` needs to describe this. The test should pin down each class through both the placeholder and the name/value paths. That means a newline injection, tab/CR, backslash, an embedded NUL with an ESC sequence and DEL, C1 controls written as two-byte UTF-8, the separators and bidi marks, plain Unicode left intact, a stray 0xFF becoming U+FFFD, and a newline in the literal left alone.